The block-permit scheduling code reads the option flags and table counts through getters whose names suggest they copy the whole record on each call, even though it only checks one field. It also reads permit-status slots through a single-slot accessor that differs from how other engine code is moving to read status tables. This is in the per-tick scheduler, the request and authorize steps, and the route lookup. I want these reads to go through the store's read-only, no-copy access, matching the rest of the engine, with no change to how permits are scheduled, raised, authorized or routed.

In ScheduleBlockPermits, RaisePermitRequest and AuthorizeBlockPermit, the code checks BlockPermitsActive through store_.GetOptionData(). ScheduleBlockPermits and FindPermitRoute get the permit and block counts from store_.GetCountData().Words[...], capped with std::min against kMaxPermitData or kMaxBlocks. The Get prefix probably means a by-value return. If so, each check copies a full options or counts record just to read one field, and ScheduleBlockPermits runs on every tick. The permit-status scans in ScheduleBlockPermits and ProcessPermitRequests already bind a const reference, but they get it through store_.PermitStatusRef(slot).

The store now offers reference accessors for the option and count records, and a table view for status arrays. The other engine files are moving to them in the same pass: the slow-order code indexes SlowStatusTable() and the crew, CTC and train-menu code use OptionDataRef and CountDataRef. So I am switching this file the same way. GetOptionData() becomes OptionDataRef(), GetCountData() becomes CountDataRef(), and PermitStatusRef(s) becomes PermitStatusTable()[s]. One alternative is to copy the options once into a local at the top of each function. That still pays for one copy per call and leaves this file out of step with the others. Keeping both accessor styles for the status slots would also leave two ways to do the same thing.

I keep the unary plus on the Words reads so std::min still compares in int32_t against the limits. Each index stays bounded by its existing loop: s and slot by kMaxPermitStatus, p by the capped definitions count. I still need to check that the table view really holds kMaxPermitStatus entries.

The references point into live store data. In ProcessPermitRequests, the switch reads status.State before the step runs, as the comment there says. The binding was already a reference, so aliasing does not change. In ScheduleBlockPermits, held is only read inside the inner loop. In the request and authorize paths, the option flag is read once, before FreePermitStatus or DeletePermitRequestDialog run. Writes still go through GetPermitStatus copies and the store's update and free calls, and I leave those alone.

Callers elsewhere need the same swap. If PermitStatusRef, GetOptionData or GetCountData are retired, the build will point out any remaining users. A search will also show whether any other code still depends on them.

Tests should pin down that behavior is the same. Scheduling should do nothing when BlockPermitsActive is 0 or SimClock is negative. A non-repeating permit should be blocked once SimStartTime plus a week is before the clock, and a repeating one should be blocked by a request in the last day. When permits are switched off mid-request, the request and authorize steps should free the slot and remove its dialog. FindPermitRoute should still walk at most the capped number of blocks.